The cut, rapid and total distances in the plot summary drift from the true figures on large programs. A program of thousands of moves, especially one far from the origin such as a big array of identical parts, should report a cut length equal to the part's length times the number of parts, and rapids equal to the sum of the gaps, to the last decimal shown. Today small moves get lost once the running total is large, and each move's length is slightly off. Users rely on these totals for costing and time estimates, so they must add up.

Today `drawLine` works out each move's length from the scaled float points S and E and adds it to `state_.TotalDist`, a float, by casting the sum back to float. Arcs do the same inside `stepArc`, adding `|span| * s.r`, which comes from the rounded scaled angles and radius. Two errors stack up. A float running total drops small moves once it is large. And each length is taken from float positions, so far from zero the difference of two large floats is already coarse.

Widening the totals in `PlotState` to double fixes the first error but not the second. For the second, I take each move's length from its program coordinates, which are doubles, and multiply by `|ViewScale|` to get scaled units. `DrawMove` already has `start` and `end` per plot axis, so for a line I sum the squared differences in long double and pass the program-unit length to `drawLine`. If scaling that length overflows, `drawLine` falls back to the distance between the drawn points, so nothing non-finite reaches the totals.

Arcs are harder, because which side of the chord the arc takes depends on the clockwise flag, the full-circle flag and the angle fixing in `FixAngles`. I don't want to repeat that logic, and the header already warns that the rounded angles cannot be compared again reliably. Instead, `stepArc` records the sweep it actually stepped in `lastSweep_`. Afterwards `arcLength` computes the counter-clockwise angle from start to end from the program coordinates, normalised into [0, 2π), and its complement. It keeps whichever is nearer the stepped sweep and multiplies by the program radius and `|ViewScale|`. In `DrawMove` I save `TotalDist` and `MovedLength` before `drawArc` and, when that length is finite, replace what the stepping added.

Some edge cases need care. A whole circle has start equal to end, so d is 0 and the complement is 2π; a stepped sweep near 2π picks the full turn. A half circle gives equal candidates, so either choice is right. I set `lastSweep_` to NaN before each arc because `stepArc` can return early on non-finite input. In that case no replacement happens and the totals stay as the stepping left them. The second wrap check on d guards against rounding up to exactly 2π after adding 2π.

Other code has to follow. `TotalDist`, `RapidDist`, `LastMark` and `CutOffTotal` become double. `SetupPlot` resets them with double literals. `Bigobject` drops its long double/float casts for the gap, though the per-object length `L` stays float for `Largest` and `Smallest`. The bench helper that steps arcs adds to the double total, and the non-finite test now casts `TotalDist` to float for its list. The header comments on `arkIJ`, `drawLine` and `ObjectRecord::Size` need updating to say where each length now comes from.

The test I want is a 50 × 50 array of one part: a square of side 40.25 and a whole circle of radius 10.5 on a 62.5 pitch, all coordinates exact in binary. The caption should read exactly the part length times 2500 for cut, the row-by-row rapids, and their sum, formatted with `FixedText`. That pins both the running-total precision and the per-move accuracy far from zero.